Reopening a spectrum from the recent-files menu does not remember how the file was read. Today a recent entry asks the file-type question again every time. So a free-field text file read once has to be described again, and picking the wrong type gives a wrong spectrum. A recent entry should read the file again the way it was read last time, with the same type and options, and without asking. Entries saved by older versions, which hold only a name, must keep working and still ask the type.

At present the recent menu only keeps file names under the "recentSpectra" settings key, and each action calls ReadSpectrumFile(name). That runs the normal input command, so the type/options dialog appears every time. The window test pins this down: it triggers the recent entry and expects a second dialog to be answered. Nothing about the earlier answers survives, so the command cannot skip the question.

The need has two sides. The input command has to accept answers given in advance. The window has to store those answers per file and hand them over when a recent entry is picked. On the command side, InputTheSpectrum takes state.input.preset_answers once, with std::exchange, so a stale preset can never reach a later read from the menu. It fills the dialog's type choice and check list from the preset instead of showing the dialog. Everything after that stays on the same path, so a file that no longer fits the type gets the same message as a read from the menu. After a successful read it records last_answers. I feed the filled dialog through that path rather than adding a separate fast reader. Otherwise the checks and error texts would drift apart.

On the window side I keep the names list unchanged for compatibility. Beside it I store a map under a separate key, name → "type,skip,reverse,restore,start". Folding the answers into the names list would break older settings. RememberSpectrumRead rebuilds the map so it only holds names still in the list, and it updates the current name from last_answers. Parsing refuses anything that is not five fields with a type in 1..5 and flags of 0 or 1, and returns nullopt. A damaged or older entry then simply asks as before. ReadRecentSpectrum sets the preset and calls ReadSpectrumFile. It resets the preset afterwards, in case the command never started and so never consumed it.

There are edge cases. If the user cancels the file question, the preset is already consumed inside the command, and the reset covers the case where the command did not run at all. A failed read restores the earlier settings and must not leave the preset behind. The command's own test checks that input state equals the state before. For a missing file, the "No file …" note should read as it does from the menu.

The menu test in this file also grows. The graph items (points, histogram, fitted curve) must be checkable while "Graph the Spectrum" stays a plain action. Histogram and points choose rather than toggle, and the fitted curve toggles. The choice persists to a new window through the graph settings keys. I restore the histogram setting at the end so other tests keep their state.

For the window test, I rename it to say the recent entry reads the file "alike". It should check that after dropping the file, RecentAnswers holds kFreeField. I then change the spectrum's type to kBinary32 and zero a count. Triggering the entry must then produce no new dialog: the watcher stays armed but the dialog count stays 1. The read must bring back kFreeField and the 900 count, and leave preset_answers empty. After that I remove the answers key to mimic an older entry. The entry should then ask the type, read correctly, and store answers again.